Import/export elements of the virtual tape library always report export-enabled and import-enabled in READ ELEMENT STATUS. Tests can't exercise a monitor's handling of disabled mail slots. The test API needs a way to turn either flag off per element, without persisting it in the state file.

Right now the element status code in Model::Execute builds the flags byte for type 3 elements with 0x08, 0x10 and 0x20 always set, plus 0x02 when ie_imported is set. Nothing in the changer state can clear export (0x10) or import (0x20). I'll add a per-element byte vector, ie_disabled, to Changer. It holds the disabled bits in the same positions the status byte uses, so Execute can just mask 0x30 with its complement. I'll size it in ParseLibrary next to ie_imported, and leave it out of the state file, since it's meant to live only in the process. The public SetImportExportEnabled validates the address as a type-3 element and throws out_of_range otherwise. Access (0x08) stays always set.

Tests should pin down that the default is 0x38 under mask 0x38, that disabling export gives 0x28 and disabling import gives 0x18, and that an unknown address throws. On the monitor side, a test should show that a flag flip alone is probably not reported as a change. A later real change, such as removing the cartridge, should report the current flags.